Each turn, every living unit's shield regeneration and attack delay go back through its type's shield-regen and attack-period cells. Every read repeats the cell's validity and range checks, even though the result is the same for every unit of that type. For large battles this per-unit cost is wasted. The type's values should be read once and reused for all its units. Results must not change: a cell that cannot give a value must still stop the battle at the same moment as today, which is at the first unit that actually needs that value and not earlier.

Today `Recovery` copies the type's `shieldRegen` and `attackPeriod` cells. For each unit, `RegeneratedShield` calls `Get()` on the shield cell and applies its own `percent >= 100` shortcut. The attack wait comes from `attackPeriod_.Byte(...)` with 0 or 1 added for a slow. So every unit repeats the cell's checks and narrowing, although only `unit.Shield`, `capacity` and `unit.Slowed` vary between units.

I want to compute the values once in the constructor. The obvious way is to call `Get()` and `Byte()` there, but that moves the failure point. A type whose cell is bad could stop the battle before any unit has used the cell, or even when no unit needs that value: a bad slowed period matters only if some slowed unit reaches the end of its wait. So the constructor must not fail.

The constructor will store a fallback value and let the failing path go back through the cell. I need two non-failing accessors on the cell: `Valid()`, and `ByteOrNone(extra)`, which returns -1 exactly where `Byte` would fail: not ok, the addition overflows, or the result is outside 0..255. If the shield cell is invalid, `operator()` calls `Get()` to stop the battle, and the stored 0 is never used. If a stored period is -1, it calls `Byte(unit.Slowed)`. `Recovery` then keeps a reference to the type, so the type must outlive it, which probably holds where it is built.

The `>= 100` shortcut moves into `operator()`. The `int64_t` overload of `RegeneratedShield` loses it but still gives the right answer through its wide path. I still need to check whether anything else called the `CellNumber` overload, since its signature changes. Indexing `period_` with the bool `unit.Slowed` gives 0 or 1, matching the old `Slowed ? 1 : 0`.

Tests should pin down four things. Results stay identical for valid cells, including percents of 100 and above and negative percents. An invalid shield-regen cell stops the battle at the first living unit and not at construction. A slowed period that overflows or goes past 255 stops the battle only when a slowed unit reloads, while unslowed units keep working. A type with bad cells but no unit reaching those paths runs normally.